Reading an opaque BMP or PNG into a buffer that already holds an earlier image of the same size can leave that image's alpha in place. A BMP read can also leave a stale alpha mask that was handed in. After any decode, only alpha from the new file should remain.

ReadDib and PngReader::AllocateBuffer both call Allocate on the target buffer. Allocate keeps the alpha of a buffer that is reused at the same size. An opaque file therefore comes back with HasAlpha still true, and the alpha describes the previous picture. In ReadDib, the alphaMask passed in is only replaced through AlphaCollector on the non-RLE path. A mask left from an earlier image can survive an RLE or 24-bit read. I could change Allocate itself, but other callers may depend on it keeping alpha. So I will drop the alpha in the readers with SetAlpha(nullptr) right after allocation.

For BMP, I will move alphaPossible ahead of the branch and make it false for RLE, so there is one flag named rle. I will reset alphaMask whenever noAlpha is set or alpha is not possible. I will also update the header comments of ReadBmpStream and ReadPngStream. The tests pre-fill a same-size buffer with non-opaque alpha, plus a mask for BMP, then read an opaque file. They expect HasAlpha to be false and the mask to be null.